Two message box classes, CMessageBox and CMsgBoxTazmo, each carry their own copy of the code that attaches buttons and builds the hint line under the box, with duplicated position and scale constants. They should share one implementation so both boxes behave the same and a fix lands in one place.

Today both Construye methods loop over the buttons and, for each one, attach it as a child, set it as cancel when bCancelar is set, record it as the input line's answer when bRespuestaEntrada is set, and store idTextoAyuda in m_aiAyuda. Afterwards, if TieneAyudas finds a hint, each builds a CCuadreText at kAyudaX by m_fCajaY + m_fCajaAlto with its own kAyudaX/Ancho/Alto/Escala. The Tazmo file duplicates those four values exactly, and both EnfocaHijo methods pass their own kAyudaEscala to SigueAyuda. I'll move the per-button step and the hint creation into the mensaje helpers beside EnlazaAnillo and SigueAyuda.

The shared hint helper takes y and the font as parameters because the font differs: fuente in one class, kFuente in the other. The helper returns true and leaves the pointer null when no button has a hint, and returns false only when IniciaConTexto fails. CMsgBoxTazmo must still go on to build its delay after that, so it checks the result and keeps going. The scale becomes a shared constant in the header so that both SigueAyuda calls use it. A test should confirm the hint line appears only when some button has a hint, sits at the box's bottom, and that cancel and input-answer buttons are still recorded.